Text typed into grid cells can differ from what the file keeps. A zone name or input message can take more letters than the image stores, in lowercase or with characters the file cannot hold. An event code or input level can take digits or a sign it cannot keep, and a profile time can take a value the file does not hold. After saving and reopening, the cell shows something else. Every text-taking grid cell should show, straight after editing, exactly what a saved and reopened file shows, and refuse what would not survive. The settings pages' boxes should behave the same way.

Today the grid test checks which editor each column opens and its accessible name. Nothing ties what the editor accepts to what the file image keeps. So a cell can show 41 letters in lowercase while the stored record holds fewer, in uppercase, with unsupported characters gone. The user only learns this after saving and reopening. I want one check that covers all these cases: type into the cell, read what it draws, save, reopen, and compare the two.

The behaviour to pin down comes from the image's limits. Zone names and input messages keep 40 characters: 41 typed letters give 40 uppercase letters. Characters the file cannot hold, such as `☃` and `é`, are dropped. In "Zone ☃ é € №7" that leaves three blanks between ZONE and €, while € and № are kept. Event codes keep four digits and no sign, so 99999 shows 9999 and -5 shows 5. An input level stops at 255, so typing 256 leaves 25, while 255 stays. For profile times, a valid 23:50 day start is kept. A 22:35 night start and a 25:70 day start both end as 00:00, which is what the image holds for them. The editors probably need validators or key filters that match these limits. That code still needs a look, and its checks have to agree with how the image writes each field, not with a separate guess.

The test drives real keys instead of setting model data. Setting data would skip the editor, and the editor is where input is accepted or refused. It opens the editor with F2, selects all with Ctrl+A, and commits with Return through the existing keyToEditor helper. QTest's key clicks only handle Latin-1, so each character goes in as its own key event carrying that text with Qt::Key_unknown. That lets Cyrillic, €, № and ☃ actually reach the editor.

There are a few edge cases in comparing the two results. Names are padded to their slot, so the cell's text ends with blanks. I trim trailing spaces on both sides, but keep the inner blanks, because the foreign-character case depends on them. Input levels only exist for channels that the module has. So before showing the grid, I set the first module's id_name to 3, an eight-channel module, and post it. That makes rows 0 and 1 of the entrance table real inputs. The Rig needs a config() accessor for this, and FileCommands needs the Configuration.

After typing, I build the image, save it to a temporary directory, and open it into a fresh Configuration. The same cell is then read through a MemTableModel on the reopened table, using the same Table member pointer. A RecordingNotifier must record no messages, so a refused value is never written and then flagged or repaired on load. Each row states both results as one expected string, which keeps the link between "shown now" and "shown after reopening" explicit.

The settings pages get the same kind of check: boxes typed and left, then saved and reopened. There is also a paste check, because pasting from the context menu passes no key filter and only the box's own check decides. The grid editors probably need the same care, so the fix should validate the committed text, not only filter keystrokes.